Loading a file that is all ASCII is slower than it should be. Until the loader has decided on an encoding, it treats the text as possible UTF-8, so every ASCII byte goes through the UTF-8 path even though ASCII is identical in both encodings. On large plain-ASCII CSV files this is a noticeable cost over reading the same file as Shift-JIS outright. The load of such a file should cost at most about 1.25 times a forced Shift-JIS read of it. Byte-order marks, split sequences, bad bytes and encoding detection must keep working exactly as now.

When `Converting()` is true, `ReadPiece` always reads into the side buffer `buffer_`, and `ConvertPiece` then runs `Utf8ToCp932` from that buffer into the store at `data_ + text_`. For a file that never leaves ASCII, this means every byte is read once into the buffer and then copied again into the store, even though the conversion only reproduces it. Reading the same file as Shift-JIS puts the bytes straight into the store. That extra pass is most of the gap I need to close.

My plan is to let `ReadPiece` read straight into the store for as long as nothing has forced the buffer. That holds while `convertedPastAscii_` is false, `carried_` is zero and `filled_ == text_`. `ConvertPiece` then takes a pointer and a size, so it can work on bytes where they already sit. If they sit at `data_ + text_`, no byte-order mark is being skipped, and `AsciiPrefix` covers the whole piece, it only needs to advance `text_` and `filled_`. Otherwise it converts in place. I could keep the buffer and speed up the copy instead, but that still touches each byte twice. I could also special-case ASCII only in `ReadPiece`, but then the mark check and the fault handling would have to be duplicated. Passing the location into `ConvertPiece` keeps one path for both cases.

Converting in place means the output is written over the input. A three-byte kana or kanji becomes two bytes and ASCII stays one, so the output never overtakes the input. It can still lag behind it, for example after a byte-order mark is skipped or once multi-byte characters have shrunk. So the ASCII copying in `Utf8ToCp932` must read before it writes when `o != p`; the change to that file handles this. Because conversion destroys the input, `judge_.Feed` has to run before `Utf8ToCp932`, not after. I will also drop the old condition that skipped feeding pure ASCII. Pieces that are entirely ASCII in the store now return early and never reach the judge, which probably matches what the judge saw before.

The edge cases are the places where bytes must leave the store. One is fewer bytes than `kByteOrderMark.size()` read before the end, with the mark not yet checked. Those bytes have to move into a freshly allocated `buffer_` with `carried_` set, and `filled_` must be reset to `text_`. The other is a sequence cut short mid-file, where the tail moves into the buffer, which may also need allocating now. For a fault, the remaining bytes stay in the store as read. Since the source may now lie in the same store, that copy has to become a `memmove`. Setting `carried_ = 0` up front tidies up the branches.

Outside this file, the ASCII loop in `Utf8ToCp932` needs the change already mentioned, made safe for writing behind. The benchmark should measure the all-ASCII file against the same file loaded with `EncodingChoice::ShiftJis`, since that is the bound I care about. `CsvLoader` and `Load` have to accept the choice for this.

Tests should cover these cases:
- an ASCII file with a UTF-8 byte-order mark, so conversion happens in place with a three-byte lag;
- a file shorter than the mark;
- a multi-byte character split across a piece boundary after ASCII pieces;
- an invalid byte after a long ASCII run, checking that the bytes after it stay as read and validation starts at the right spot;
- a file where non-ASCII appears only late, checking that the judge still decides correctly and that `pastAsciiAt_` points at the first converted non-ASCII character.